Screenshots can only capture the whole screen. For the planned `render --board-only` option of tarvo-pack, I need to write just one rectangle of the screen (the board) as a PNG, with the same palette and transparency as a full screenshot. A rectangle that runs off an edge of the screen should be cut to the screen. A rectangle with no screen pixels in it should fail with a message and leave no file behind.

Today `host::writeScreenshot(path, error)` writes the entire screen as an 8-bit indexed PNG. Index 0 is marked transparent, and it returns false with a message when the file cannot be written. There is no way to ask for only part of it. The new render command wants either the playing screen or just the board, so it needs a rectangle. I will add a small `Area` struct (x, y, width, height) to the host interface and an overload that takes one. I prefer an overload to changing the existing signature because existing callers and the whole-screen tests keep working. The new version can probably share the encoder with the old one, which just covers the full screen.

The real work is clipping. I intersect the requested rectangle with the screen, which going by the test coordinates is 720 by 576. I write only that intersection, with pixel (0,0) of the output being the top-left of the clipped region. A negative origin must shift correctly, so {-5,-5,10,10} gives a 5×5 image starting at the screen corner. An area hanging past the bottom-right, {700,560,100,100}, gives 20×16. When the intersection is empty, for example x at 720 or a zero width, the function must return false before creating any file.

The test should paint known indices at (100,50) and (719,575). For several areas it should check the written width and height and the index at one chosen pixel, so the offset mapping is tied down and not only the size. The two empty cases must fail, and afterwards the path must not exist. If PNG writing is unavailable in the environment, the test should skip rather than fail.